When there isn't enough memory to hold an input file's bytes, loading it today reports a plain read failure, or leads to the file being treated as one whose MD5 doesn't match its name. Nothing records why. Running out of memory should be reported as its own result. The cause should name how many bytes could not be allocated and for which path, for example "out of memory: could not allocate <N> bytes for reading <path>". No data should be kept, and the same file should pass once memory allows. Reading a file that changed size should also not hold two copies of it.

Today `HashedRead::Reserve` returns a bare false in two cases: when the body would exceed SIZE_MAX, and when either the head resize or `ReserveFreshBuffer` throws `std::bad_alloc`. `ReadSized` cannot tell that apart from a short read. It leaves `rc` at `kMd5ReadFailed`, and `LoadInputFile` then falls through to the changed-size path and tries `ReadWholeFile`. That allocation is at least as large, so it probably fails too, and the caller ends with `kMd5ReadFailed` and no cause. An allocation failure is therefore retried pointlessly and reported as something it is not.

I'll give `Reserve` an out-parameter for the bytes it could not get. An `OutOfMemoryError` from the fresh-buffer reserve carries its own byte count, so I'll use `e.bytes()`. A plain `bad_alloc` can only come from the head resize here, so I'll report `headLen`. The explicit SIZE_MAX test goes. I expect the fresh-buffer allocation to refuse oversized requests by throwing, but that still needs a look, since `bodyLen` is narrowed to size_t. `ReadSized` needs the path for the cause. On a failed reserve it calls `NoteOutOfMemory(unallocated, "reading " + path)`, sets `rc` to the new `kMd5NoMemory`, and `LoadInputFile` returns that immediately instead of falling back. Returning early is the point: the fallback would only allocate again and overwrite the cause.

The fallback itself should use `ReadInputFile` with an error string rather than `ReadWholeFile`. `ReadInputFile` now sets errno to ENOMEM and builds an out-of-memory cause when its buffer cannot be had. I'll read errno before `NoteFailure`, because noting may touch errno. That lets a memory failure in the fallback also come back as `kMd5NoMemory`, while other failures stay `kMd5ReadFailed`. The fallback also currently copies the body out of `whole` into `in.body`, so two copies of the file exist at once. I'll hash first, copy the small head, erase the head from `whole` and move the rest into `in.body`. The erase shifts bytes in place without allocating.

Some edge cases need care. A file shorter than the head length has an empty body, so only the head resize can fail. `out` must stay untouched on every failure, since it is only assigned after a successful read. `kMd5HashFailed` keeps its early return alongside the new code. The header comment for `LoadInputFile` should list `kMd5NoMemory` and the cause's form.

Other places are changing alongside this. `ReadInputFile` gains the ENOMEM signalling. Callers that map load results, such as the name check and `LoadedInputs::Take`, must treat the new code as "cannot open" and not as a mismatch. I should confirm they handle `kMd5NoMemory` rather than falling into a default branch.

A test should cap allocations below a file slightly over 1 MiB. It should then check five things. `LoadInputFile` returns `kMd5NoMemory`. The noted cause is exact, naming the body's byte count and the path. The output is empty. `CheckMd5FileName` yields `kResultCannotOpen` with the same cause, and nothing is held. `Take` gives `kMd5NoMemory` again. Once the cap is lifted, the same file should pass the check, and the MD5 it takes should match.